Several test files each define their own copy of a helper that records a file's existence, inode and bytes, or just its inode. These copies differ slightly, for example in field order. The tests should share one definition, so that "the user's file is untouched" means the same thing everywhere.

This test file defines a local FileState with three fields: exists, inode and bytes. Its static Of(path) calls stat, returns an empty state when stat fails, and otherwise fills in the inode and reads the bytes with testsupport::ReadFileBytes. Equality is the defaulted operator==. The repair-output test carries a near-identical struct with the fields in a different order. Other test files each carry their own inode lookup, called InodeOf in one and Inode in another. Each copy can drift from the others, and a fix made in one copy does not reach the rest.

I'll move FileState and InodeOf into a shared testsupport header. In this file I'll include that header and pull the type in with a using-declaration, so that existing calls to FileState::Of and its comparisons keep compiling without edits. The shared version has to keep the same semantics: a missing file gives exists false, inode 0 and empty bytes, and equality compares all three fields. I still need to check that it brings in sys/stat and ReadFileBytes itself. The existing tests that compare file state before and after a repair should pass unchanged, which confirms the behaviour is preserved.